The meter ballistics tests cut one timeline into many small tests. Each one replays the feeds of the test before it: the rise at 10 s, the quiet half second after, the settle at 11.6 s, the clip that follows. So the same setup appears again and again, and it is easy to let the copies drift apart. The limiter check even feeds a quiet signal only to stand where the clip test already ends. I want the meter's behaviour read as one run through time: rise, fall, hold, settle, then clip by full scale or by the limiter. Every value checked today should still be checked.

Each test in the fixture today starts from nothing and feeds the meter up to the moment it cares about. RisesAtOnceToWhatItIsFed feeds -12 at 10.0. FallsSteadily feeds that again and checks the peak at 10.5. HoldsThePeakForASecondAndAHalf feeds both again, then checks the hold at 11.4 and 11.6. SettlesOnASteadySignal feeds 10.0 and jumps to 11.6 to check peak and rms on both channels. The two clip tests work the same way: TheLimiterAtWorkLightsTheClip feeds quiet at 13.6, which is exactly where the full-scale clip test stops. The whole fixture is two timelines chopped into six pieces.

I will fold the first four into one test whose name and comment state the whole behaviour. The values are that the meter rises at once, falls by 24 dB a second, holds the peak for a second and a half, and then shows the steady signal. I will fold the two clip tests into one as well. Other files are being merged the same way, with the separate claims moved into the test name and a leading comment, so I follow that pattern. I am not trying to make the existing tests share state through the fixture, because gtest gives each test a fresh fixture. Continuing the timeline inside one test is the honest form.

One edge case is the settle check. It used to go from 10.0 straight to 11.6, and now it passes through 10.5 and 11.4 first. From -12, falling at 24 dB a second for 1.6 s leaves the peak well under -40, so the meter still shows the steady -40/-46 peaks and -46/-52 rms. The hold has expired by 11.6 either way. The clip case also continues. After the full-scale clip goes out at 13.6, the lit clip at 14.0 can only come from the limiter flag, because the earlier clip is already shown to be off. So the merged test still separates the two causes. The old standalone test's fresh feed at 13.6 is the same step the timeline already takes.

I also need to keep the earlier results as values. The old tests kept `const auto&` bound to what feed returns. feed probably hands back a reference into the fixture's current display, so a reference held across later feeds would silently show later values. Where I hold a result and check several of its fields, I will copy it into a `MeterBallistics::Shown`. For single-field checks I can read straight off the call.

Nothing outside this file needs to change for the meter tests. The test should pin down the same numbers as before, all within 0.05 dB. That is -12/-18 peak, -18/-24 rms and a -12 hold with no clip on the rise. Then -24 at 10.5, a -12 hold at 11.4 and -40 at 11.6, with peak and rms settled on the steady signal. The clip must light at 12.0 at full scale, stay lit at 13.4, be dark at 13.6 and light again at 14.0 with the limiter at work.